The recording picture box that the drawing tests use has a cryptic, inconsistent vocabulary. Call kinds are named PSet, Print and Cls, pen and fill state live in fields called DrawWidth and FillStyle (where 1 means "not filled"), and the count of dropped non-finite coordinates is a bare signed field. Tests that read these names are hard to follow, and the inverted fill code invites mistakes. The recorder is being given plain names and a yes/no fill flag. The profile-drawing tests should use that vocabulary while asserting exactly what they assert today.

In the profile-drawing tests, the Scene helper resets the recorder before each draw by calling pic.clear(). The tests then pick calls out by kind: point samples with DrawCall::PSet, captions and maxima labels with DrawCall::Print. The finiteness test reads pic.non_finite as a plain integer and compares it with 0 after every draw. All of these names belong to the recorder, and the recorder's interface is moving to clearer names. This file has to follow or it stops compiling. The logic under test does not change at all.

The mapping is mostly one to one. PSet becomes Dot, Print becomes Text, and the screen-clear kind becomes Clear. The reset on the recorder becomes forget(). I think the reason for that last one is that "clear" would now be easy to confuse with the recorded Clear call. Resetting what has been recorded is a different act from drawing a cleared screen, so a separate verb keeps the two apart. The non-finite count turns into a rejected() accessor that returns an unsigned value. The comparisons therefore become against 0u, which keeps sign-compare warnings out of the EXPECT_EQ.

Other test files touch more of the recorder than this one does. DrawWidth becomes pen_width, TextWidth and TextHeight become text_width and text_height, and the fill state becomes a boolean. The fill change is the one place where the meaning flips and not just the name. An old FillStyle of 1 means filled is false, and a per-call fill_style of 0 means filled is true. This file never looks at fill or pen state, so here it is a pure rename. The other suites still have to get the inversion right.

One edge case needs a check. SamplesAtChargesStayFinite draws several profiles in a row on the same Scene, pushing X_fix just past 0.5, then Y_fix to 0, then to 1.7e308. After each draw it expects rejected() to be zero. I need to confirm that forget() resets the rejection count along with the call list. If it does not, the count would build up across draws. Since every expectation is zero anyway, a stray rejection would still fail the test, but it would be blamed on the wrong draw. The old clear() probably had the same question, so I will look at what forget() does before relying on it.

Every numeric expectation stays as it is. That covers the axis lift by 0.05·d_val, the first dot at 0.8·d_val, the "X, м" caption at 1.5·d_val, and the fi_max label at the middle of v_hi and v_lo. For Ex along x it covers the 0.1·v_hi dot, the 2.7·d_val caption, and the Exx caption at 0.9·v_lo. The finiteness test still expects v_min at -kSampleLimit, a curve of 500 points, and the "При y=0\rEy=0!" warning. Leaving the numbers alone is the point: if any of them moves, the rename changed behaviour.

So the tests should prove that the recorder under its new names records the same sequence and positions of dots, lines and texts as before. They should also prove that reaching a charge or an extreme Y_fix produces no rejected coordinates. Any other test file or helper still using PSet, Print, Cls, non_finite or clear() on the recorder needs the same update. Helpers like curve() and expect_dots_bracket probably filter on the dot kind internally and are worth checking.